Kelvane's screen-saver support is incomplete. Started with /P HANDLE it only prints "this screen-saver mode is not available" and quits, and /A does the same. /S opens the normal console window instead of covering the screen. An X11 screen-saver daemon cannot run it in the daemon's own window at all. We want a working preview inside the given X11 window, a true full-screen saver, and a short note for /A that password changes are left to the desktop's screen locker. We also want a way to run inside a daemon-supplied window (-window-id ID or -root). Daemons may start one saver per screen, so that case must not be blocked by the single-instance rule. A saver that is turned away must never pop a window over the desktop.

Today main takes the single-instance lock and runs PassStartupGate first. It then sends PasswordChange and Preview to the same stderr line, "this screen-saver mode is not available", and returns 0. Saver falls through to the ordinary path, which only sets options.SaverMode and then calls console.show() like Normal does. Nothing renders into a foreign window or goes full screen, and the lock would turn away a second saver process that a daemon starts for another screen.

I check for the daemon form, "--saver" with -window-id or -root, before the lock, using a helper like IsDaemonSaverCommand. Parsing it in the gate is the other option, but the gate runs after the lock and belongs to the desktop switches. This path needs ROM files too, so I turn the RomSearchPath call into a small lambda that both paths share. The rest of the parameters after "--saver" go to RunDaemonSaver, which handles the -root fallback to XSCREENSAVER_WINDOW. Preview goes to RunPreview with startup.WindowHandle. /A prints a fixed PasswordChangeText on stdout and exits 0. /S still builds the console, debugger and printer so the machine is wired up the usual way. But when options.SaverMode is set I return RunFullScreenSaver(console) instead of calling show() and exec().

GateMessageNeedsWindow has to change as well. A Saver or Preview process turned away by the lock must not raise a message window over the desktop it guards, so a message window is only shown in Normal mode. UsageText should list --saver and explain that /P takes an X11 handle, decimal or 0x hex. The test should check that a turned-away gate in Saver or Preview mode never needs a window, even when stderr is not a terminal, and that the Normal case still shows one.